Member variables in the data-source and CSV classes still use the m_ prefix, while the rest of the codebase names fields with an F prefix. Rename these members to match that convention so the code reads consistently, without changing any behaviour.

DelimitedFileSource keeps its decoded text, separator, encoding, field names and row start offsets in m_text, m_separator, m_encoding, m_fields and m_rows. CsvTable, SqlSource and csv::RecordReader use the same m_ style. The project convention is an F prefix, so these members stand out. I rename them one for one: m_encoding becomes FEncoding, m_rows becomes FRows, and so on. Defaults and types stay as they are, so Cp1252 and u',' remain the initial values. I also update the trailing comment that says where each row starts, so it now refers to FText.

Nothing else changes. The inline accessors fieldNames, rowCount, encoding and separator return the renamed members. The parse and row bodies in the source file have to switch at the same time, or the build breaks. The public interface stays the same, so no caller has to change. Since this is purely mechanical, the existing tests for parsing, header naming and row retrieval should pass without edits, and a clean compile is the main check. I still need to grep for any leftover m_ references in these classes.